The MainWindow test that refuses a load and checks that the app returns to the start screen verifies menu states but leaves no visual record. I want a screenshot of that start screen captured per refusal button, so the visual tour of the UI covers this path too.

The test ARefusedLoadGoesBackToTheStartScreen loops over the refusal buttons. For each one it asserts that mnuGameSettings is enabled and that mnuRaceLevel and mnuExitMode are disabled. Those checks confirm state but produce nothing a reviewer can look at. The test support layer probably already has a tour camera helper in support/TourCamera.h, testsupport::TourShot, which takes a descriptive label. I'll include that header and call TourShot at the end of each iteration, after the assertions, so the capture shows the window in the state that was just verified.

Since the loop runs once per button, each label needs to be unique. I'll build it with QString::arg on the button, as in "start screen after a refused load (%1)", so the shots don't overwrite each other. I'm not changing any assertions. I still need to check that TourShot is harmless when tour capture is turned off, so ordinary runs keep passing.